The console output of the setup and boards tools has long lines that run past an 80-column window. Terminals break these lines at arbitrary points, which makes notes, reasons and diff headings hard to read. A multi-line error message is also printed with "!" only in front of its first line, and nothing is done with the rest. Lines the tool writes itself should fit 79 columns, breaking at spaces with a continuation indent. Lines shown exactly as given, such as file lines, should stay as they are.

Right now printLine just appends a newline and writes the text, so every caller passes whatever length it built. Headings from printChanges, passedOver reasons, the virtual-store note and board listing lines can all exceed a window's width. The exception path prefixes "! " to the whole what() string, embedded newlines included. I want a second printer, printWrapped, for the tool's own prose. Callers that show file content or diff lines keep using printLine, so those stay exact.

printWrapped handles each newline-separated line on its own. A line of 79 columns or fewer goes out unchanged, so deliberate spacing survives. A longer line keeps its leading indent and is rebuilt word by word. When the next word would pass 79 columns, the line is emitted and a new one starts with four spaces. Columns must count UTF-8 characters, not bytes, or paths with umlauts break too early. A single word longer than the width still goes out whole on its own line, because the first word on a line is always taken. Runs of spaces collapse in wrapped lines, which is acceptable for prose. Some text probably uses the library's unbroken-space character to keep a phrase together. getline on ' ' won't split there, and printLine turns it back into a plain space on output.

printStop prints the first line of a failure with "! " and passes the rest through printWrapped. The tests should check that every line fits 79 columns unless it is a given line (such as "!", "?", "  - ", "  + " or "<path> created."). Joining "\n    " back to a space should then recover the old expected text.